Cleanup of GLib resources is done by hand in several places. A g_free after a property loop and paired g_value_init/g_value_unset calls around transforms are each easy to skip when an early return or new branch is added. I want arrays that GLib hands back and temporary GValues released automatically at scope exit, like the other owned GLib and GStreamer handles already are, so leaks cannot creep in.

The header already wraps owned GLib and GStreamer objects in unique_ptr aliases with custom deleters. There are GCharPtr for gchar via GFree, GErrorPtr, GstObjectPtr with adoptSunk, and others. Two patterns are still not covered. The first is a block of memory GLib allocates for the caller but whose contents are borrowed, such as the GParamSpec** array from g_object_class_list_properties. The second is a stack GValue that needs g_value_unset. ElementProperties frees the spec array with a trailing g_free. number and setNumber init and unset GValues by hand, and number keeps a result variable only so the unset still runs.

I will add a GMemoryPtr template over the existing GFree deleter. This frees only the array, so the borrowed specs stay untouched. I will also add a non-copyable ScopedValue that runs g_value_init in its constructor and g_value_unset in its destructor. get() is available in const and non-const forms. G_VALUE_INIT on the member keeps the init valid. With this, number can return early. Indexing goes through specs.get()[i]. Since count starts at 0, an empty or null array is harmless. A test should check that property listing and number/setNumber round-trips still behave the same.